The language tests are meant to start each case in an empty working directory with a `translations` folder. Today the setup deletes and recreates the shared temporary directory that is already the current directory. That leaves files unreliable and lets state leak between cases. Each case needs a genuinely fresh directory.

Right now `TestLanguages` holds one `QTemporaryDir` for the whole run. In `init()` it first makes that directory current, then calls `removeRecursively` on it, then recreates it with `mkpath` on the absolute path. Removing the directory the process is sitting in is the problem. On Linux the working directory becomes a deleted directory, and a new one with the same name is not the same directory. Relative opens then go nowhere. That probably includes the language list and config files, which look like they are opened by relative name. On Windows the delete probably just fails, so old files survive into the next case.

Instead of wiping and recreating in place, I will hold the directory in a `std::unique_ptr` and build a new `QTemporaryDir` in every `init()`. Reassigning the pointer disposes of the previous directory. Then I make the new one current and create `translations` relative to it.

I will also pass `kStaged` through `QDir::cleanPath`. Otherwise the `..` stays in the path, and the OS only resolves it if the bin directory exists.

The tests should pin down that a config written in one case is not seen in the next, and that the current language starts at 0.